In the optimise dialog, the best case is rewritten as the fields will hold it on a worker thread. That step reads the program's decimal separator while it runs. If the locale changes during a search, the worker can pick up a different separator than the window had. The worker should use the separator that was in force when the search started.

In TOptimiseDialog::Run, the lambda passed to StartStudy runs Optimise on the worker and then calls SolveAsWritten on the best case. Before this change, SolveAsWritten took no separator, so it probably read the shared program separator, the old global decimalSeparator, from the worker thread. Callers elsewhere are moving to an explicit separator argument and to an accessor, ProgramDecimalSeparator. I want the dialog to follow suit. I read the separator once on the window's thread before StartStudy and capture it by value in the lambda. That keeps the worker off the program-wide setting. A locale change mid-search then does not alter the figures and parameters stored in pending, and the worker does not race with the UI thread.

Reading the separator inside the lambda would be simpler, but it would bring back the cross-thread read. A comment should say why the value is taken early. Two things still need a look: whether Optimise itself formats or reads numbers through the shared separator, and whether other study dialogs that run on workers get the same treatment. A useful test starts a search under one separator, switches the separator before the search finishes, and checks that the best case is written with the first one.